Student names that the solutions document cannot print are already refused with a clear message. Series names are not checked at all, and the key prints those too. A data file that names a series in Greek letters, for example "ΔC", should be refused up front. The message should name the series by kind and number and list the offending characters, so the key never comes out with characters it cannot set.

Right now RDNAMES calls a file-local helper, `unprintable`, in the anonymous namespace. It walks a UTF-8 name and collects each character that `keySets` rejects, once each. Each entry is written as "U+XXXX" plus the character, or with a note for control/format characters and stray combining marks. A malformed sequence is reported as U+FFFD. Nothing outside this file can reach that helper, and the data check for series names needs exactly the same list. I could copy the function into the exam's checks, but then the two wordings would drift. So I move it next to `keySets`, declare it in that header as `keyCannotSet`, and have RDNAMES call it unchanged. The behaviour and the student-name message stay the same.

In checkData I run every endogenous name (1..NEND) and every exogenous name (1..NEXO) through it. I refuse with "endogenous/exogenous series N is named "…", with characters the solutions document cannot print: …; name it in Latin letters". The name goes through `trimmed`, since series names are probably padded fields. A test should replace the C series with ΔC and expect exactly "U+0394 Δ" in the message. Separately, the long-record ClassList test needs its padding raised from 295 to 4095 characters so the read still stops inside a letter. That probably reflects a longer read buffer elsewhere, which I should confirm.